The degenerate-frame checks are copied into each family's test file, and each copy has its own loops, sizes and expectations. One family's test lists its entries by range and skips others. This makes the coverage uneven and hard to audit. The checks should live in one place and run the same way over every effect.

Right now the Bars test walks entries 60 to 99 while skipping 65–70 and 76–85. UnevenShreds, CurvedReveals and RotatingShapes each have their own sizes, progress values and zero-extent rules. Blinds, the diagonal reveals, the grids, the V reveals and the sweeps call ExpectSoundOnDegenerateFrames from the shared header. Each copy covers something slightly different. So no single place says what "sound on a degenerate frame" means, and a new family can easily get missed. I'll move all of it into one file, DegenerateFramesTest.cpp, and update the header comment to point there.

The helper in its current form can't just be reused everywhere. It checks that every pixel is old or new-at-its-own-place, that no clip region is left and that the generator state is untouched. Rotating shapes assert the same things. UnevenShreds reseeds with SetRandomState(5u) and only asserts zero at 0,0 below 10 pixels. Entry 85 shows everything on one-pixel-wide or one-pixel-high frames. So the central test has to carry those exceptions per entry. Family-specific checks such as pitch zero and the sweeping fronts stay behind, renamed to say what they test.